The demo display mode (640×480 at 16-bit) is hand-copied into the fuzz harness, benches, tests, the inspect tool and the demo itself, and shared state headers sit under the app layer even though lower layers use them. Every entry point should request the mode the same way, so a change happens in one place.

Right now bringUpDisplay in the fuzz harness writes displayWidth, displayHeight and displayBitDepth by hand before renderer.setUp(). Unlike most of the other copies, it never touches waitForRetrace, so it silently depends on whatever value that global already holds. The same block appears in runDemo (in a slightly different order), the bench and test null displays, LayerFrame and the inspect Display. I'm replacing each copy with one shared call from the base layer that takes the retrace flag as an argument. Passing 0 here matches the bench and inspect callers, which also skip vsync. Because the helper probably writes waitForRetrace too, this harness will now set that value explicitly instead of inheriting it.

The log and process_state headers move from app/ to base/, so the include paths here have to follow, and every other file that includes them needs the same update. Render code should no longer depend on app/. A test should check that after the shared request the globals read 640, 480 and 16, and that the retrace value matches the argument.